The traffic chart's scale and cap line read oddly. The top of the scale is a round number of kilobytes (for example 2000 KB or 5000000 KB), so once it is shown in MB or GB it becomes an awkward value instead of a clean 1, 2 or 5 of the unit on screen. The cap label also shows a converted amount, not the plan's cap as the user entered it. Both should read as the rest of the app writes them.

NiceTop today picks 1, 2 or 5 times a power of ten straight from the kilobyte value. Amount then formats that value through FormatKB, which probably switches to MB, GB and TB in steps of 1024. So a top of, say, 2000 KB comes out as an uneven number of MB, and larger tops have the same problem. The fix is to do the rounding in the unit the label will be written in. I divide by 1024 while the value is at least 1024 of the current unit, stopping at TB (1024³ times KB), round the quotient to 1, 2, 5 or 10 times a power of ten, then multiply the unit back in. Zero or negative input still returns 1. The cap at TB matters: past it, the quotient simply grows and still gets a round decimal step. Rounding up can give 1000 or 2000 of a unit, which may still print unevenly. That is worth a look.

For the cap line, the value in kilobytes is still right for placing the line, but the label should come from PlanBytes(*d.CapBytes) so it matches the options page. That assumes CapBytes is set whenever capKb is drawn, which needs checking. Tests should pin NiceTop at the unit boundaries (1023, 1024 and 1500 KB, values in the GB range, and values past TB) and check the cap text against PlanBytes.